Password masking in connection strings is implemented locally in this file with its own regular expression, separate from the database layer's own routine. The two can drift apart, so credentials might be hidden inconsistently in logs and messages. Masking should follow a single shared rule.

Right now MascheraPassword keeps a static QRegularExpression. It matches a pwd or password key, case-insensitively, at the start of the string or after a semicolon. The value it masks is either braced, with "}}" standing for "}", or runs to the next semicolon, and it gets replaced with four asterisks. GestDatabase::NascondiPassword already does this job, and keeping a second copy here means the two can drift, for example on the braced-value handling. I'll make MascheraPassword delegate to it and drop the QRegularExpression include, which nothing else in the file should need, though I still need to check that.

I'm keeping the wrapper rather than changing every caller, so call sites stay untouched. I still need to check that NascondiPassword covers the same cases the local regex did: braced values containing semicolons, escaped closing braces, an unterminated brace, whitespace around the key and "=", and mixed-case keys. A test should pin those down through MascheraPassword, and also confirm that other keys such as uid pass through unchanged.